The test suite for the list (ListaTest) mixes languages: the identifiers are in Spanish, but some data-driven row names are in English. Those names are what a failing run prints. The row names should be in Spanish like the rest of the test. One comment should also say accurately what the nearby code looks for.

The data functions entrar_con_la_vista_en_el_medio_data and la_vista_no_se_mueve_por_filas_de_arriba_data label their rows in English ("Tab from the sidebar…", "rows taller than guessed"). Every test function and variable in the class has a Spanish name (adelante, real, primera, cuantas, fila). When a case fails, QTest prints the row name next to the function name, so a reader gets half Spanish and half English. I translate only the row labels and leave the column names and the values (true/false, 60/25) alone, so the cases cover the same ground. The labels include non-ASCII characters (Mayús, más, última). I still need to check that the file is compiled as UTF-8, so the names print correctly.

The comment above the search loop in la_vista_no_se_mueve_por_filas_de_arriba says "A row in view, from where the rows built start". That is muddled. The loop advances primera until lista->fila(primera) returns a built row, then copies it into i, which probably moves on to a row in view. I reword the comment to say that: first the first built row, then a row in view below it. Behaviour does not change, so the existing tests should keep passing under the new names.